When a temperature table is evaluated outside its range, the warning box does not say which node asked for it. In a large model this makes the warning hard to trace. The warning should name the node and the model it belongs to.

The out-of-range case in AnchorsAtTheRangeEndsAndTheSwitch calls the table function with index 0 at T2 and expects the last point plus a warning box made from c.text alone. Nothing in that text points back to the caller. The first argument of c.f is probably the caller's node index, so the diagnostic code can look the node up and append its user number and model path. The fixture probably registers a node so that index 3 is node 30 in SUB1 under MAIN. That needs a check before I rely on it.

I change one call to index 3 and expect " Node 30 in model SUB1 (MAIN:SUB1)" appended to the text. The box arguments (2, 1, name) stay as they are. The below-T0 call keeps index 0 and the plain text, so the test also covers a caller with no node behind it. In both cases the returned value must still be the end point.